The output size estimate misjudges cuts where a source's pictures are copied unchanged while its sound is converted. It always uses the chosen video bitrate, or a default, for the picture part. The estimate should use the real bitrate of the copied pictures, so users see a realistic size.

Today Bytes in OutputSizeEstimate takes copiedSoundBitrate to handle sound that is copied beside converted pictures. For the picture side, it always takes videoBitrate from the option lists, in kbit/s, falling back to 512. It multiplies that by 1000 and divides by 8 to get bytes per second. When the pictures are copied as they are, that chosen bitrate says nothing about the output, so the estimate can be far off. I mirror the existing sound parameter by adding copiedPictureBitrate, which defaults to 0. When it is positive, the video bytes per second are copiedPictureBitrate / 8.0, since it is already in bits per second. This keeps the API symmetric, and callers that pass nothing behave as before.

The default argument lives only in the declaration in the header, and the definition matches the signature. The frame-rate logic stays untouched. Callers that know a copied-picture bitrate still need a look so they pass it. A test should show that 0 keeps the old result and that a positive bitrate scales the video part to bitrate/8 per second.